Under Windows high-contrast mode, our self-drawn title bar still paints its own colour gradient, and the caption text may then be unreadable against it. When high contrast is on, the title bar should look like the system's plain title bar, in the system's own caption colours.

Today GradientCaption takes only a start colour and a step count. ColourAt returns COLOR_INACTIVECAPTION when the caption is inactive. Otherwise it blends from startColour_ to the active end colour, whatever the user's theme is. Under high contrast that leaves our own colour behind the text, so I want the active bar to fall back to the plain COLOR_ACTIVECAPTION when the mode is on.

I give the constructor a std::function<bool()> and keep it in highContrast_. ColourAt calls it at every paint, so toggling the mode takes effect without rebuilding anything. I am not reading SPI_GETHIGHCONTRAST directly in the caption because Wine cannot turn high contrast on, and tests need to answer that query themselves. Application keeps the real query as its default, which tests replace. I'll guard against an empty function, which then means "off".

Every constructor call site needs the new argument, probably one that forwards to Application::HighContrast. The test should render the bar and pin down three things: the normal gradient starting at the form's colour, then with high contrast on, the active bar's ends both equal to COLOR_ACTIVECAPTION and the inactive bar's ends equal to COLOR_INACTIVECAPTION.